The program's exit statuses are scattered. The main program, the headless script runner, the key collector and the replay-link printer each pick their own numbers, some as privately named constants and some as bare 0 or 2. Several differently named constants mean the same thing, and nothing ties them together, so it is easy for one path to drift away from the documented meaning: 0 for success, 1 for a failure after starting, 2 for a refused command line or script. I want one shared vocabulary for these outcomes, used everywhere, with the numbers callers see left unchanged.

Today the main program declares five file-local constants, ExitCannotStart, ExitRecordingFailed, ExitMovieLost, ExitUsage and ExitOutputLost. Four of them are 1 and one is 2. The script runner keeps its own ExitBadLine and ExitOutputLost. The replay-link code has another ExitOutputLost and an ExitCannotPack. collectScriptKeys just returns a literal 2. Every one of these functions returns a plain int, and callers test it with `!= 0` or `== 0`. The header comments spell the contract out in numbers ("0, or 2 after reporting…", "1 when standard output could not be written"), so the meaning lives in prose rather than in the types.

The cause is that there is no single place that says what a status means. Each file invented names for its own failures. The names describe the circumstance (movie lost, recording failed, cannot pack) rather than what the caller is being told. That is why four names share the value 1 in one file alone. Underneath, there are really three outcomes: it worked, it was refused before anything ran, or it ran and something could not be completed.

An obvious shortcut would be a shared header of int constants. That would remove the duplication but leave every signature as `int`, so a function could still return any number and a reader still couldn't tell a status from a count. I'd rather give the statuses their own type, ExitStatus, in a new ui/exit_status.h, with ExitOk, ExitFailed and ExitRefused. It should probably be a plain, unscoped enum. main returns these values directly as its int result, and the browser export velmora_watch_script still returns int while holding an ExitStatus. A scoped enum would force casts at both places. The values have to stay 0, 1 and 2 so that scripts and shells calling the program see nothing new.

The change then runs through the chain of functions. In the main program, printed, printLink, collectWatchedKeys, finishedMovie, runHeadless and openRecording's out-parameter all switch to the new type. Every mapping folds the same way: usage and unreadable-script paths go to ExitRefused, and lost output, a failed recording, an unwritten movie, no display and an unshown exception go to ExitFailed. Elsewhere, runLines, runScript, runScriptFrom, collectScriptKeys and printReplayLink follow. Their header comments should be reworded in terms of the names instead of numbers. The web entry point's comment and its `status == 0` check need the same treatment. Other callers of these functions across the project still need a look.

A few places need care to keep their behaviour exactly. finishedMovie abandons the movie and passes through any status other than ExitOk. runHeadless prints the summary only when the status is ExitOk. The last return in main still gives ExitOk when the player saw the message box and ExitFailed otherwise. An unsaved game still ends with ExitFailed. None of these conditions should change beyond the names they compare against.

Tests should pin down the numbers a caller sees, not the names:
- 2 for a bad option, an unopenable script, a bad script line, and a screenshot line in a watched or linked script.
- 1 when standard output is closed or full, or when the movie cannot be written.
- 0 for a script that runs to its end.

The existing cases for --link, --watch and --headless should go on passing without edits.